Starting a vacation goes through a hook that the main window's logic exposes and something else has to install. Until that happens, the calendar's "Send Vacation Request..." button does nothing. The vacation windows should open the request window, or the editor of a new own-schedule entry, directly. The main window's list of outside windows should describe only what its own logic calls. That logic also needs a way to set the control panel's user list to a given name.

Today the header declares a VacationRequests interface with showSendVacationRequest and formOpenAdd, plus setVacationRequests and vacationRequests(). The main window's openVacationRequest picks between them based on gobjDBAdmin.mbVacationApprovalRequired. This choice belongs to the vacation module, not the main window, and the indirection means nothing happens until a provider installs itself. I could keep the interface and just install it early. Dropping it is simpler: the calendar can open frmSendVacationRequest itself, or add an entry for the default user, checking the setting at click time.

So I remove the interface, its setter and accessor, and openVacationRequest along with its test. RecordingNeighbours stops deriving from VacationRequests and loses its two overrides. The calendar test drives the real windows instead of counting commands:
- Edit opens frmVacationManager::instance().
- With approval required, the request click loads exactly one request form and adds nothing.
- With approval off, "Lee, Ann" is added and no second form appears.

TearDown has to delete the manager, close the forms and flush deferred deletes. I also add selectInControlPanel to StatusBoard, with a no-op default. Its caller still needs checking, probably a main-window path that points the control panel at a user. The header comment is rewritten to drop the vacation windows and to say the program, not each provider, installs these.